The command-line tests are looser and wordier than they should be. In writesExactBytes, the second output file is only checked when it is expected to receive data. Nothing catches bytes that leak into it in the other rows. I want every row to pin down the second file: it holds exactly the written bytes when the row targets it, and it does not exist otherwise. The pipe-streaming and side-by-side-ports tests also use more scaffolding than they need, which makes their intent harder to read. They should be tightened without changing what they verify.

In writesExactBytes, the check on second.prn sits behind a condition: it only runs when the arguments contain "@second" or "ports". Rows that never mention the second destination skip it entirely. So a regression that writes into an unaddressed port would pass. I'll compare second.prn on every row. Rows containing "ports" expect the written bytes. All others expect the placeholder readAll gives for an absent file, which I'm taking to be "<missing>"; that needs a quick look to confirm. This also drops "@second" from the condition. Any row that names "@second" without "ports" would now expect "<missing>", so I need to go through the data rows and make sure that still matches intent. Probably such rows go through "ports" anyway, but I won't assume it.

In sendStreamsAPipe, the writer thread opens the FIFO with QFile, checks the open, and writes. A one-line std::ofstream on path("pipe").toStdString(), streaming bytes.toStdString(), does the same job. Like the current code, it does nothing visible if the open fails. In that case the command line's own read of the pipe is what surfaces the problem, so behaviour there doesn't change. The file will need <fstream> included if it isn't already.

In portsAreServedSideBySide, the slow sinks live in a vector of unique_ptr, filled in a loop that also calls add. A fixed array of three TcpSink built with NeverRead is simpler. Then a range-for can call add(s.port(), "CANCELLED"), and the allConnected lambda can fold straight into QTRY_VERIFY_WITH_TIMEOUT with std::all_of over std::begin/std::end. Two things have to hold for this. Iterating by const reference means port() and connections() must be const members on TcpSink, which I should check and adjust in the helper. Array initialisation from prvalues relies on guaranteed copy elision, so TcpSink doesn't need to be movable, but the build should be compiled under C++17 or later. The temporary TcpSink() used for the FAILED entry stays as it is.

What the tests pin down otherwise stays the same: the exit status 128 + SIGINT, the CANCELLED/FAILED output pattern, and the 5000 ms wait for all slow sinks to connect. The only new assertion is the absence of second.prn for rows that don't involve "ports". Those rows should be run to confirm none of them currently produces that file.